Session and domain operations such as restoring, signing in, verifying two-factor codes, mounting and signing out all run on the background executor. Nothing keeps them in order, so a sign-out can overlap a mount or login still in flight. Each of these changes should run only after every earlier one has finished.

Today `offload` posts the work to `deps_.background` and then runs the `then` continuation on the serial executor if the model is still alive. Because the background executor can run jobs concurrently or out of order, a `signOut` that unmounts and removes local state could run while an earlier `didSignIn` mount or `login` is still going. The `epoch_` checks only throw away stale continuations. They do not stop the background work itself from interleaving, and that is the cause of the problem.

I'll make `offload` a thin wrapper over `offloadTo(Executor&, ...)` and add `offloadInOrder`, which targets a `sessionLane_` member. That member is a `SerialLane` built on `deps_.background` in the constructor. The lane serializes only session and domain work, while other offloads stay parallel, which is better than making the whole background executor serial. `sessionLane_` is declared after `deps_`, so it is built after `deps_`, and that matters because it refers to `deps_.background`. I'll switch the restore, login, two-factor, mount and sign-out paths to use it. A test should check that a sign-out started during a pending mount runs its work only after the mount finishes.